When the program runs in a language other than English, its help still opens the English pages. The user should get the help in their own language wherever it exists, both in the build tree and once installed, and should fall back to the English help otherwise. The help should match the language the rest of the interface is using.

Today helpPage looks for index.html in two folders: getDrivePath + "help/" beside the executable in the build tree, then getDrivePath + INSTALLED_HELP once installed. It returns the first one realpath resolves, or an empty string. Neither folder depends on the language, so a Russian user gets English help. The language is settled by useLanguage, so I need a way to read back the code it chose. A languageInUse accessor that returns "en" until useLanguage runs fits that, and the Windows help file can use it too.

The installed English help lives under C/quintara/, following the desktop's convention, and other languages sit beside C. So I build the localised path by replacing the trailing "/C/quintara/" of INSTALLED_HELP with "/<language>/quintara/". This assumes INSTALLED_HELP really ends that way; if it doesn't, the replace misbehaves, so that needs checking. I search in this order: help/<language>/, the localised installed folder, then the two English ones. For "en" the localised installed path is probably just another folder that won't exist, and the English ones still catch it. A test should pin down this order and the English fallback.